When I save a sequence under a name ending in .mid/.midi or .arv, the file is written in whatever format the sequence already has, not in the format the extension names. A .mid file can then hold own-format data, or the reverse. Saving should produce the format the file name says. If that means restructuring a type 0 sequence, the user should be asked first.

Today the save path goes from the overwrite check straight to writeSequencerFile, using m_Document.formatTag as it stands. The chosen extension is ignored, so the file's contents can contradict its name. In the save routine I want to work out the tag from the name (".mid"/".midi" give the MIDI tag, ".arv" the own tag, anything else gives no tag). When the tag differs from the document's format, I bring the sequence into that format before writing. If that fails, I abandon the save.

For the conversion itself I reuse convertSequence, as File > Convert does, rather than writing a second path. Two cases need care. First, an empty sequence has nothing to convert, so I only set its fileFormatTag, refresh the file-type menus and return the tracks to the host. Second, converting to the own format restructures a type 0 sequence into type 1, one track per channel. That case gets a yes/no question, and declining cancels the save. I check replacesTracks while the tracks are lent, and I return them before the dialog appears. Success means m_Document.formatTag equals the tag afterwards, which also catches a refused conversion. A test should cover these: a type 0 sequence saved as .arv with the answer yes and with no; an empty sequence; and uppercase extensions.